The shared vertex-join helpers (VertexJoinTable, VertexBitsHash, VertexJoinTableError) are still reached through the old `loaders::detail` namespace, while the OBJ, FBX and Assimp importers live under `orvanel::import`. All code and tests should name these helpers as `import::detail`, so the naming is consistent and the old namespace can be retired.

The OBJ mesh builder sits in `orvanel::import::obj::detail`. It still names its join table member, the default for `mostVertices` and the documented error type through `loaders::detail`. The FBX vertex join, the Assimp exact-vertex join and their tests do the same. The helpers probably now live in `orvanel::import::detail`, which means every mention has to point there. Inside `orvanel::import`, the unqualified `import::detail` resolves to `orvanel::import::detail`. I use that relative form rather than a fully qualified `::orvanel::import::detail`, because it matches the existing `loaders::detail` style.

This is a pure rename with no change in behaviour. The kMostVertices default, the findOrAdd calls and the limit semantics stay as they are. I also need to update the doc comments that name VertexJoinTableError, because stale names mislead readers. The existing tests already pin down the behaviour: ObjMeshBuilderTest, FbxVertexJoinTest and ExactVertexJoinTest each expect VertexJoinTableError when the limit is exceeded. Those tests only need the new qualification, and they should still pass unchanged. I should still check for any remaining `loaders::detail` references and for a leftover alias.